The reference-pair fields and the calibration form test separately for a plain Enter (Return or the keypad's Enter, with no modifier other than the keypad one). The two copies can drift apart. Both callers that refuse an unreadable field also repeat the same steps: ask which field failed, focus it, then show its notice. I want one definition of the forms' "next field" key. I also want refusing an unreadable field to take a single step, so that every caller focuses the same field and shows the same message.

Right now ReferencePairWidget::eventFilter and TForm2::eventFilter each cast the event to QKeyEvent themselves. Each checks for Key_Return or Key_Enter and masks out KeypadModifier before comparing against NoModifier. The only difference is that one is written as an early return and the other as a nested if. I'll pull this into a free function, isPlainEnter, declared in the kv namespace header next to the widget with a forward declaration of QKeyEvent, and use it in both filters. With that, each filter's test fits in one condition. The check itself stays exactly the same, so keypad Enter still counts and Shift+Enter still does not.

firstUnreadable currently returns an Unreadable struct holding a field pointer and a notice. Both TForm2::refuseUnreadable and SystemCorrectionPage::Button3Click then call setFocus(Qt::TabFocusReason) on that field themselves. That struct exists only to carry the pointer out so callers can focus it. Instead, I'll have the widget focus the field itself and return just the notice, with an empty string meaning all four fields read. That drops the struct, and the method can no longer be const. I'm renaming it focusFirstUnreadable so the side effect shows at every call site. The callers then only check notice.isEmpty() and show the message. The notice is still built from the caption and the group title with its first letter lowercased.

Tests should pin down a few things. Plain Return and keypad Enter both advance the focus, and Enter with Ctrl or Shift does not. With a bad value in the high fuel's known field, that field receives focus and the notice names it. With all four fields valid, the method returns an empty string.